When cards are scrolled so they run past a straight edge of the rounded container, but not into a corner, every fill still gets clipped to the full rounded outline. Curved clipping is expensive, so this slows down ordinary scrolling even though no curve is anywhere near the cards. Cards should still never paint over the container's one-pixel border or outside its rounded corners. The costly curved clip should be used only when a card actually reaches into a corner. A card that only crosses a straight edge should get a cheaper clip, and cards fully inside should get no clip at all.

Today `clipOutline` returns an optional rounded path. It returns nothing when there is no `m_clipOwner`. Otherwise it builds `within`, the owner's rect inset by one pixel and mapped into this widget. It also builds `straight`, which is `within` shrunk by the corner radius. If any card crosses `straight` on both axes, or is not fully contained in `within`, the full rounded path comes back. `paintEvent` then applies it with `setClipPath`. The second condition is the cost: a card hanging over the top or bottom edge mid-scroll has not reached a corner, yet it still triggers the curved clip. The existing comment says the viewport's clip already holds the straight edges. That is not quite enough, because `within` is inset by a pixel, so without some clip a card would paint over the border.

So there are really three cases, and the two conditions need to be tracked separately rather than folded into one `any_of`. If a card reaches into a corner, it needs the rounded path. If a card only leaves `within`, a rectangular clip to `within` is enough, and rectangle clips are cheap. Otherwise no clip is needed. An optional path cannot express "clip to this rectangle". I could return a variant or a small struct, but both callers only ever apply the result to their painter. It is simpler to have the function take the `QPainter` and set the clip itself, and I'll name it `clipToOutline` to match. Both call sites in `paintEvent`, the empty-state one and the card loop, collapse to a single call. The header declaration has to change too. The `<optional>` and `<algorithm>` includes may no longer be needed there or here, which is worth checking.

I'll walk the cards once and accumulate two flags, `acrossEdge` and `intoCorner`, then check `intoCorner` first. A corner card always needs the path, even if other cards only cross edges. The corner test stays exactly as before, comparing `QRectF` edges against `straight`. I'll also fold `offset` into `within` up front so `straight` derives from the translated rect.

On edge cases: an empty card list sets no clip. With a radius of zero, `straight` equals `within`, and the corner test can still fire and produce a rounded rect with zero radius. That is correct, just slightly more expensive than needed, and acceptable for now. The empty-state path passes the whole `rect()`, so whether it gets a path, a rect or nothing depends on how the widget sits inside the owner. That matches the earlier intent.

A test should pin down all three outcomes. Cards fully inside leave the painter without clipping. A card crossing only a straight edge yields a rectangular clip equal to the inset owner rect. A card reaching a corner yields a clip path. Rendering to an image and checking that the border pixel and the corner pixels stay untouched in the second and third cases would cover behaviour as well as cost.